Saving a photo as JPEG through WritePhotoFile offers no way to embed a text comment in the file. Only the compression quality can be chosen. Callers want to write descriptive text into the JPEG's comment marker when saving, while BMP saves and existing calls keep working unchanged.

Right now WritePhotoFile takes a picture, a path, a SaveFormat and a jpeg_quality that defaults to kDefaultSaveQuality. In the Jpeg branch it builds a JpegImage, sets the compression quality, assigns the bitmap and saves it. Nothing ever reaches the comment markers, so a caller that wants a comment in the file has no way to supply one. JpegImage already has SetComment taking a std::string, so the missing piece is only a parameter that carries the text through. I will add a trailing std::string_view jpeg_comment defaulting to empty. Putting it last with a default leaves every existing call source-compatible. A string_view accepts literals and std::string alike, and the Jpeg branch converts it to std::string for SetComment.

Edge cases: an empty comment is now always passed to SetComment. I still need to check whether JpegImage skips writing a marker for empty text, or writes an empty one. Like jpeg_quality, the comment is ignored for Bmp, and the header comment should say that. The header also needs <string_view>. A test should save a JPEG with a comment and read back the same text. It should also cover a save without a comment, and a BMP save with a comment, which must not affect the output.